The picture-format table is now known by a more specific name, so the extension helpers that still refer to the old generic name no longer build. They need to point at the renamed table again, so the extension list and the dialog filter rows keep coming from that one table.

In the extension_detail namespace, CountExtensions walks every PictureFormat in the format table and counts its non-empty extensions. ExtensionRows loops over dialog positions from zero up to the table size. For each position it picks the formats whose dialogPosition matches and copies their extensions, stopping at the first empty entry. Both helpers still name the table kFormats. The table has been renamed to kPictureFormats, probably to avoid clashing with or being confused for other format lists, so these references no longer resolve.

The fix is only to update the name in these three places. I don't want a local alias for the old name, because that would keep the vague identifier alive. Behaviour stays the same: the count, the ordering by dialogPosition, and the empty-extension cutoff are untouched. I still need to search the project for other uses of kFormats. The test to keep is that the generated rows and the count match the table's contents, so the tables stay in step.